Composing a design's code sections currently means filling in a request record with magic integer codes (1 for graphic window, 2 for printer), plus a move-to-back integer and a preview string. Tests and callers should be able to ask directly for the code form they want, so that intent is explicit and callers no longer depend on the pass state.

The test helper BuildSections takes an int button, builds an AreaRequests with buildRequest set to it, and calls ComposeSections with 0 and an empty preview statement. ComposeSections then checks whether any of the three request slots equals 1 or 2 to decide between adding END SUB and converting to printer code. That couples section composition to routing state. ComposeSections is now changing to take a CodeForm and a MovePreview, so the helper has to follow. Its default becomes CodeForm::GraphicWindow, and it leaves the preview argument off, which probably defaults to an empty preview and keeps "no move menu object". The include of the pass-state header gives way to the properties header, which is probably where CodeForm lives now.

Tests that call ClipboardText with 1 need to pass the enum instead. The MoveMenuPreviewPlacement cases change moveToBack to a bool. Tests should pin down that the graphic-window form still ends with END SUB and that section placement does not change.